The gauge tests are organized unevenly. ApplyGauge has a case table, yet the survival rule that a far judgement costs at least one point sits in its own standalone test. That test repeats the setup the table already provides. The table's row struct also lives at namespace scope, though only one test uses it. DamageBlockTarget is checked with four near-identical assertions that don't report which input failed. I'd like these folded into the existing table-driven style so that related cases sit together, and so that each failure says which case broke. Coverage should stay the same.

Right now the ApplyGauge test builds a few GaugeRules values (versus, survival and others). It then walks a vector of GaugeCase rows, each holding a name, rules, a before gauge, a player, an event kind and the expected after gauge. GaugeCase is defined at namespace scope even though RulesPerStyle is its only user. A separate test, SurvivalFarCostsAtLeastOne, sets PlayStyle 3 and PartnerSkill 1, applies GaugeFar to player 0 starting from {500, 1000}, and expects 499. That is the same shape as a table row; it is split out only because it needs different rules.

My plan is to move the struct inside the test as a local Case type and add a survivalOne rules value with PlayStyle 3 and PartnerSkill 1. The standalone case then becomes one more row, "survival: far costs at least 1". It starts from {500, 1000} with player 0 and GaugeFar, and ends at {499, 1000}. The standalone test only checked gauge[0], so the row is slightly stricter because it also expects player 1's value to stay at 1000. That looks right, since a survival far should not touch the other side. The existing survival rows with far on player 1 from {500, 1000} leave index 1 alone in the same way. Unlike the existing survival value, survivalOne leaves MenuSub unset. That matches what the old test did, so behaviour is unchanged.

For DamageBlockTarget I want a single loop over (gauge, blocks) pairs: 1000→0, 976→0, 975→1, 0→40. Each assertion streams the gauge value so a failure names its input. DamageBlockTarget probably takes int16_t, while the pairs deduce as int, so I cast explicitly to avoid a narrowing warning. The braced list needs its first element spelled as std::pair so the initializer_list deduces. The boundary pair, 976 versus 975, is the important one: it pins the point where a full 25 points of damage produces the first block.

I considered a parameterized gtest fixture instead. That would be heavier than the rest of this suite, which uses local Case arrays in the judge-window and simulation tests. So I stay with a plain loop here too.

Nothing outside this file depends on GaugeCase, since it sits in an anonymous namespace. The remaining checks to pin down are these: every existing row keeps its expected values, the at-least-one rule is still exercised with skill 1 (where skill/4 rounds to zero), and all four damage-block boundaries remain covered.